The report wizard lets a user pick buildings, but it cannot leave particular houses out of those buildings. Anyone who wants "these buildings except these few houses" has to live with the unwanted houses in every figure. A saved wizard report should also remember which houses it leaves out, and reopen with the same exclusions.

Separately, the total line of a wizard report formats some columns differently from the rest. Every column's total should show the exact money sum in the usual two-decimal form.

Today `WizardDefinition` narrows the report by buildings and by caption/comparison/value filters. `conditionText` writes the buildings and filters as compact JSON, and `readConditionText` reads them back. `composeStatement` binds the chosen buildings into an `LDBH In (...)` clause. There is no way to drop single houses. I'm giving the definition a list of excluded house keys. It gets stored under its own "excluded" key, with the keys written as strings like the buildings, because qint64 keys can lose precision as JSON numbers. It is read back the same way. An older condition text has no "excluded" key, so it reads as an empty array and older saved reports still open. In the statement, the exclusion is a `BH Not In (...)` clause with one bound placeholder per house, added only when the list is non-empty. I'm keeping binds rather than putting the keys into the SQL text, to match the buildings clause.

The new clause starts with " And". That is correct after a buildings clause, but I still need to check what the where text holds when no buildings are chosen. I also need to check that `BH` is the house key in the view the wizard reads. The definition struct, and whatever editor lets the user pick the excluded houses, have to change as well.

In `runWizardReport`, the total row uses `Decimal::fromUnits(sum.units()).toString(0)` for items with `numFlag == 1`. That gives those columns a different form from the other totals. I'm making every total `sum.toString()`, whatever the column displays.

Tests should pin down several things:
- A definition with exclusions survives a round trip through the condition text.
- Text without "excluded" gives an empty list.
- The composed where clause carries one placeholder and one bind per excluded house, and nothing when the list is empty.
- A `numFlag == 1` column totals in the two-decimal form.